The desktop benchmark times start-up, generating a version-40 symbol and reading a large JPEG photo. It says nothing about two other slow paths a user can hit. One is saving a big symbol as a large PNG. The other is a megabyte of text arriving in the text field, either pasted by the user or already placed there when Generate is pressed. I want these measured against sensible peers, with the page's output checked so a wrong result cannot pass as fast. I also want budgets for saving and for refusing a pasted megabyte, so regressions show up in the summary.

The benchmark drives the real main window. It covers start-up to the first paint, the make page's Generate() on 2900 'a' at level L (a version-40 symbol) against libqrencode and our encoder, and the read page's ReadImage() on a 4000 x 3000 JPEG against zxing-cpp and our decoder alone. The summary prints ratios and budgets. The make page's Save() is never timed, and neither is how the page copes with a megabyte of text. Both are places where a user could wait visibly, so they need numbers next to the existing ones.

For saving, I use the version-40 symbol at scale 20, which gives (177 + 8) × 20 = 3700 pixels a side. The page saves through a scripted save dialog, so each pass pushes a dialog answer with the path and calls Save(). Timing alone would reward a writer that skips work, so before the loop I decode the first saved file. I check that every pixel matches the page's SymbolModules() at the scale, with a four-module quiet zone, 0 for dark and 255 for light. Inside the loop I delete the file and read only the PNG header's width and height, which keeps the check cheap enough not to distort the measurement. The peer encodes the same bytes with libqrencode and requires version 40. It draws with our BilevelImage::fromCells, encodes with encodeImage and writes with writeFileAtomically. The ratio then isolates what the page adds over a bare encode and write. The peer's full-picture check runs once under PauseTiming.

For megabyte text, I time a Ctrl+V into the text field with everything selected. The clipboard holds 1 << 20 copies of '字', and the field should refuse the paste and keep "kept". That is set against pasting a single line, which must be taken. The paste comes from the program's real clipboard rather than the scripted one. To fill it, I clear the shell provider while calling SetClipboardUnicodeText and restore it afterwards. If the clipboard is unavailable, the benchmark skips with an error rather than measuring nothing. Key injection goes through platform::testing::InjectKey, and messages are pumped before the field is read back.

The second case is a megabyte that the program itself puts in the field, bypassing the paste guard. Generate() must refuse it, presumably without converting it, and HasSymbol() must stay false. I compare this with generating the version-40 symbol, since a refusal costing more than a real symbol would point to wasted work. Afterwards I clear the field so later benchmarks start clean. The save benchmark also leaves the scale combo at 20. That probably does not matter to the others, but it is worth a look if the order changes.

The summary gets three ratios and two budgets: 150 ms for the save and 50 ms for refusing a pasted megabyte. One of the new labels is longer than the current 44-character column, so the ratio and budget formats widen to 48. I need std::pair for the header size, so I include <utility>, and I include platform/testing.h for key injection. The header comment lists the new workloads.

In each benchmark the checks are the real test. The saved PNG must show exactly the symbol's modules at the right size, a refused paste must leave the field unchanged, a line must be taken whole, and a refused Generate must leave no symbol. Any failure stops that benchmark with SkipWithError, so a broken path cannot report a good time.